The destinations menu shows garbled labels in some setups. The labels and the fixed "見廻る" entry are Japanese text in the settings file's code page 932, but they reach the menu through the ANSI API, so they come out wrong wherever the system code page is not 932. The menu should show every destination label and that entry correctly whatever the system locale is, so that Japanese names stay readable everywhere.

BuildDestinationsMenu fills the menu with AppendMenuA. That covers plain destination entries, the popup entry for quick-open destinations, and the "見廻る" item inside the popup. AppendMenuA reads the string in the active ANSI code page. Our labels are code page 932 bytes, and so is the string literal, so on any other locale the bytes are misread. The fix is to build the whole menu as a wide one. Each label is converted from 932 to UTF-16 and passed to AppendMenuW. I want one small helper for this, so that the three label-bearing calls stay simple. The separators can switch to AppendMenuW with no text. I could instead change the thread code page or convert at each call site, but the first changes global state and the second repeats the buffer handling.

The conversion itself should probably go through AnsiToWide from the text-conversion header. I still need to check that it really converts from 932 and does not use CP_ACP. I also need to check that it takes a fixed array, because the helper uses a buffer of DestinationLabelSize wide chars, and I have to confirm how it truncates a label that fills that size. AppendQuickOpenFiles also adds items to the submenu, and it should be looked at so that those file names don't stay on the ANSI path. A test should build the menu with a Japanese label under a non-932 locale and read the item text back as UTF-16. It should cover a plain entry, the popup label, and the "見廻る" item.